The stress-file generator only knows the named sizes 0.3M, 1M and 3M. We want a 10M preset, 10 000 000 actor-frames, so a large design can be generated without typing the SCENES:ACTORS:FRAMES form. It should sit alongside the benchmark sizes for exercising much bigger productions.

Today main checks argv[1] against "0.3M", "1M" and "3M" and maps each to a constant in the stress namespace. Anything else goes through sscanf as SCENES:ACTORS:FRAMES, which must give at least one scene, one actor per scene and two frames per scene. The existing presets all use 20 scenes of 200 actors and vary only the frames. So a 10M size is 20 scenes of 200 actors with 2500 frames per scene, which comes to 10 000 000 actor-frames. I define it as kStress10M in the stress header next to the others, rather than just telling people to type 20:200:2500. That way the benchmark table can share it too.

In this tool I add a "10M" branch before the sscanf fallback. I also update the header comment and the usage message so the new name is listed. The benchmark list in benchSize gains the new size as well. Whoever iterates over that list probably needs its count bumped, and I still need to check that. A test should confirm that "10M" resolves to 20, 200 and 2500, and that the custom form still parses.